Sound detection accepts any file whose first four bytes resemble an AAC ADTS frame header. That pattern is short and loose, so files that are not sound can be accepted as sound. Content recognition should rely only on the stronger sound signatures it already checks.

Today isSoundContent accepts a head that is a WAVE file, Ogg or FLAC, ASF, an ID3 tag, an MPEG audio frame, MPEG-4 audio, or, through adtsFrame, four bytes that look like an ADTS header. That last test only needs 0xFF, a second byte whose top nibble is set and whose layer bits are zero, and a sampling index below 13 in the third byte. Arbitrary binary data can match that without being AAC. A tighter check, such as also validating the frame length or the next frame's sync, would need more of the head than four bytes and still guesses. I would rather drop raw ADTS recognition entirely. AAC inside MP4 is still caught by mpeg4Audio.

I delete adtsFrame and take it out of the return expression, leaving the other checks as they are. The content test's "AAC in ADTS frames" row expects true, so it has to go. A useful replacement is probably a negative row showing that bytes like 0xFF 0xF1 0x50 0x80 are no longer taken as sound. Whether mpegAudioFrame itself rejects layer 0 still needs a look, since that decides the result for such bytes.